The ray-tracing acceleration structure code does not handle failures well. When the driver cannot create an acceleration structure, the code raises an assertion instead of reporting the error and letting the caller back out. When a buffer has no device address, a BLAS, a TLAS or a scratch area still gets address 0, and a later build would read or write through that address. Creation should fail cleanly, with a logged reason that says what failed and includes the driver's result code, rather than asserting or handing the GPU a zero address.

Today `create_structure` calls `vkCreateAccelerationStructureKHR`. On failure it fires `QEL_ASSERT_MSG` and then returns `VK_NULL_HANDLE`, discarding the `VkResult`. The null return already flows back through `prepare_build`, which returns false when the handle is missing, so the assertion adds nothing for callers. It only stops debug runs and tells nobody why the call failed. I want to replace it with `QEL_LOG_ERROR` that records the requested size and the result, in line with how the sampler, texture view and swap chain paths are moving to logged failures. The size needs a cast to unsigned long long so it matches %llu.

The more serious gap is device addresses. `get_buffer_device_address` can return 0, for example for a buffer that was not created as build input. `prepare_build` puts the scratch address straight into `build.scratchData`, `create_blas` fills `triangles.vertexData` and `indexData`, and `create_tlas` fills the instance data. None of these checks the value. A build given address 0 touches memory at that address. I want each place to refuse: `prepare_build` returns false, `create_tlas` goes through its existing `refuse()` path, and `create_blas` logs, frees its record with `blas->allocator->make_delete` and returns nullptr.

For the scratch and instance buffers I am relying on the address query to log its own failure, so I am not adding a second message there. That assumption is worth confirming in `get_buffer_device_address`. For the BLAS geometry I log explicitly, because the caller passed those buffers in and the message should say that one of them lacks an address. I check before the build range is filled, so the early return only has to free the record. Whether anything else has already been attached to the BLAS at that point, which would need releasing too, still needs a look. `transformData` is meant to be 0, so it must not be checked.

A test should cover three cases. First, a BLAS given a vertex or index buffer that has no device address should come back as nullptr, log, and leak nothing. Second, a TLAS or scratch buffer with a zero address should make creation fail instead of building. Third, a forced failure of `vkCreateAccelerationStructureKHR` should log and make `prepare_build` return false, with no assertion firing.